The mosaic planner's tile centres depend on the sky chart instead of on the camera field. When the chart has never been opened, or is shown at some zoom, the planned tiles can end up stacked on one centre or spaced wrongly, so the list of positions is useless for the shoot. The planned tiles should always lie one step apart on the sky, where a step is the field minus the overlap. Each tile needs its own centre, and the same inputs should give the same centres whether or not the chart was ever opened and at any chart scale.

When the user adds a mosaic, the planner fills the grid with one row per tile. Each row holds the tile name (A1, B2, …) and its RA and Dec in radians. Those centres seem to come out differently depending on the chart. The sky window starts with ChartFieldWidth at π/2 and may never be shown or sized. The planner probably computes the tile offsets through the chart's pixel scale, or through its screen-to-sky conversion. With a chart that was never opened that scale is meaningless, so the tiles can collapse onto one centre. With a zoomed chart the offsets shift with the zoom. Either way the result depends on display state, and it should not.

The cure I want is for the planner to work from the camera alone. The inputs are the sampling in arcseconds per pixel, the pixel counts, the orientation, and the overlap in pixels. From those it should place the tiles around the chart centre directly on the sky, and never ask the chart how big a pixel is. The code also suggests an easier route: make sure the chart is shown and laid out before planning. I reject it. It would open a window the user did not ask for, and the result would still change with the zoom. The chart centre is a fine anchor for the mosaic. Its scale is not a valid input.

Several cases need care. The overlap is counted in pixels, so the step is the pixel count minus the overlap, times the sampling. For a 640 × 480 camera at 0.5"/px with 40 px of overlap, that gives 300" across and 220" down. East lies to the left, so column A has a larger RA than column C. Row 1 lies north of row 2. With an even number of rows, the middle column straddles the centre, so B1 sits half a step, 110", from the chart centre. Near the celestial equator an RA offset hardly needs a cos(Dec) correction. Even so, I measure separations with Sky::AngularDistance rather than by subtracting coordinates, so the correction is right at any declination.

Beyond the planner itself, I still need to check whatever else reads the chart scale for mosaic geometry, such as the drawing of the tile outlines on the chart. Those should agree with the same on-sky numbers.

The test should drive the dialog the way a user does. It types 3 × 2 tiles and 40 px of overlap in both directions into the spin boxes and the name M42 into its field, then clicks BTN_Ajouter while FRM_Sky is still hidden. It reads the six rows back by tile name and converts them to arcseconds. It then checks that the six names are distinct and that neighbours lie 300" and 220" apart within half an arcsecond. It also checks B1's distance from the centre and the north and east senses.

Next the test shows the chart at 700 × 500, zooms it to one degree, redraws it, and adds the mosaic again. The new rows must pass the same checks and match the first set tile by tile to within 1e-6 arcseconds. At the end the test hides the chart and restores ChartFieldWidth, so later tests are not disturbed. The test needs QApplication for setActiveWindow, so that the typing lands, and std::map to key the centres by tile.